In the side-by-side diff view, code lines are syntax-coloured using the file's detected language, while the wanted behaviour is that split-view lines use only the language-neutral colouring rules. This keeps split-view colouring plain and uniform whatever file type is open.

Right now draw_split_cell handles the default case, which covers ordinary code lines, by calling draw_code_line with diff.language. The split view therefore tokenises each half with the file's real language, the same way the unified path probably does. What is wanted is language-neutral rules for side-by-side cells. The smallest fix is to pass a fixed language name there. I'll define a file-level constexpr std::string_view set to "text" and hand it to draw_code_line in place of diff.language. I'm keeping the call itself rather than skipping highlighting entirely. That way the syntax flag still gates colouring, and the fallback colour c.text and the scratch buffer work as before.

I still need to check that the highlighter treats "text" as a neutral ruleset and doesn't fall into some other default. I also need to confirm draw_code_line takes a string_view or something it converts to. The muted-text branch above the default case is unaffected. A test should render a split cell for a known language, such as C++, and assert that keywords get the neutral colour. It should also confirm that unified rendering still highlights by diff.language.